Two test files each carry their own private copy of the same small helper. It runs a SQL statement against the test database and returns the first column of every row as text. One copy is called Column, in the table/cursor tests, and the other is called Query, in the data-module tests. The bodies are identical. The duplication invites the copies to drift apart and makes new tests copy it a third time. I want one shared helper in the common test support code that both suites use, with no change in what any test checks.

The table tests define a file-local Column(db, sql) in their anonymous namespace. It builds a TMVSqliteStatement on db.Handle(), steps through it, and collects Text(0) of each row into a QStringList. The data-module tests have a Query function with exactly the same body. Column computes the expected values that cursor walks are compared against, and Query reads the values that schema checks compare against fixed lists. The only problem is duplication: two names for one idea, living in two anonymous namespaces.

The test support file already exports shared helpers such as MakeNumberedTable and Walk, with a header that documents each one. That is the natural home. I'll declare QueryColumn(TMVSqliteDatabase&, const QString&) in the header with a one-line comment, "the first column of every row a query returns, as text", and define it next to MakeNumberedTable with the same body as the local copies. I'd rather not keep either local name. "Column" is too generic for a shared header and "Query" suggests it returns a result set, while QueryColumn says what it gives back.

Then I delete the local definitions in both test files and switch every call site. In the table tests that means the ordering check in WalksEveryRecordAcrossPagesInBothDirections, the up/down lists in SortsByOneColumnWithNullsAndTies, and the per-master expected lots in DetailFollowsTheCurrentMasterRecord. In the data-module tests it means the sqlite_master table list and the DEF_FONTS first name. WalkBack stays local to the table tests for now. I should check that no other test file defines its own QueryColumn or still calls the old names, since a clash would break linking once the helper is public. Both test files probably already include the support header, because they use Walk or the data fixture, but that needs a quick look.

No new test is needed, since behaviour is unchanged. The existing suites pin it down: if the shared helper returned anything different, such as a dropped first row or a wrong column, the expected lists would stop matching the cursor walks and the DEF table names. Re-running both suites is the check. The separate comment fix on ValueForKind is unrelated documentation and doesn't touch these tests.